The test with a stream buffer that calls back into the logger from its `sync` guards itself against re-entry with its own flag. So it never shows that the logger drops a line traced from inside a write. The test should rely on the logger's own guard alone.

Today `CallingBackBuffer::sync` sets `calling_back_`. While that flag is set, a nested `sync` goes straight to `std::stringbuf::sync`. Outside it, `sync` does three things: it joins a thread that records `getLast(LVL_ERROR)`, traces a "dropped" notice, and sets a warning with `setLast`. `write_line` already refuses to insert a line when `lock.held_here() && lock.writing`, and then only runs `after_line`. So the notice traced from inside the flush should never reach the stream, and `sync` should never be re-entered. The test's flag hides whether that holds. If the logger's check regressed, the nested `sync` would quietly return and the test would probably still pass.

I drop the flag instead of turning it into a depth counter with an assertion. With no flag, a regression shows up loudly as runaway recursion or a hang on the held lock. It does not show up as a subtle count.

While I'm in `write_line`, I'll make the single exit path explicit. A deferred `unique_lock` is taken only when inserting. `Inserting` still ends before `after_line`, and `after_line` still runs with the hold in scope.

The test should pin down three things. No nested `sync` happens. The "dropped" line is absent from the trace, which is probably already asserted and still needs a look. The codes seen from the helper thread are still recorded.